Giving tovik-convert an output that already exists without an extension, such as "-o /dev/null", sends the output to a different file because the type's extension gets appended. A name that is already there should be used exactly as given, so discarding output works.

Today ParseCommandLine rewrites every output name through OutputNameWithExtension. That is how "-o dvd1" becomes dvd1.mpg, matching how the desktop program's save dialogs name files. The rewrite does not look at what is on disk, though. When someone passes /dev/null, or an existing extensionless file they mean to overwrite, the output goes to a different name. For /dev/null that is probably /dev/null.mpg, which is surely not what was wanted.

My fix is to skip the rewrite when std::filesystem::exists says the name is already present. I use the std::error_code overload so a permission or stat failure does not throw. An error counts as "not there" and falls back to the usual extension rule. The "-o -" refusal still runs first. The other existing cases in the tests, such as "disc." becoming "disc..mpg", need a look to make sure no such file sits in the test's working directory. A new table case should pin down that {"dvd", "/dev/null"} stays "/dev/null".